When one customer gets statements for several services, or for one service from two of our firms, every statement gets the same PDF and e-mail request file name. Each one overwrites the last, so only one statement survives. Every statement needs its own file.

Today `produz` builds the file name only from the e-mail subject, `assuntoDemonstrativo(cdCliente, nmCliente, periodo)`. That subject holds no service and no firm. So two statements for the same customer and period collide in the PDF folder and in the outbox. I don't want to change the subject itself, because it is what the customer reads. Instead I'll append the service code to the name. I'll append the firm code only when the customer has machines of more than one of our firms. That keeps the common single-firm name short.

For this, `Demonstrativo` needs `cdServico`, `cdEmpresa` and `variasEmpresas`. The reader has to fill them in: the service and firm queries must return the codes, and `variasEmpresas` is set when the firm-ranking query returns a second row. The firm code should be that of the firm that actually states the bill. That needs checking when the billing firm differs from `p.idEmpresa`. The existing tests expecting the old name must now expect the " - PB01" suffix. A test should also pin down that two services give two distinct files.